Opening the iTunes playlist picker on a large library freezes the interface while the library file is read. There is no sign that anything is happening and no way to stop it. The user should see a wait window with a busy indicator and a Cancel button. Cancel should stop the reading and show no picker, and the next attempt should read the library again.

Today this header declares only the folder-browse picker and the warning window, plus InstallITunesWindows, which points the plug-in's picker and warning at them. The library is read on the calling thread before the picker appears, so a big XML file blocks the event loop. I'm adding a small TfmReadLibrary form with a status label, a TAniIndicator and a Cancel button. Its Finished flag is atomic because the worker thread sets it and the window closes with OK when it does. I override reject() so that Cancel, or Escape, probably sets the plug-in's CancelRead rather than just closing and leaving the worker running. ReadITunesLibraryWithWait wraps this and returns true only when the library was read. I forward-declare TiTunesXMLfs rather than including the scanner header. InstallITunesWindows also has to route the reading and a read-failure message through these windows, so its comment changes.

The tests need to pin down three things. First, a reading that only Cancel can end does end when the window's bCancel is clicked. Second, after a cancel there is no picker and no message, and the next try reads normally. Third, a real failure is reported. Existing picker tests need a handler for TfmReadLibrary that waits until the reading finishes.